The database download now checks that a .ddf or .udf file is a valid container before it sends anything. The fault-injection link tests still write plain random bytes for database files, so they would fail that check and never exercise the damaged-line paths. Their test files need to pass the check.

The fixture helper in this fault-injection test fills a file of n bytes from rng() and writes it under the given name, whatever the extension. That used to be fine. Now DownloadJob rejects a database file that is not a proper container, so every .ddf or .udf test would stop at that check. It would never reach the drops, damage and refusals the suite exists to test. The CLI and end-to-end tests have the same problem and get the same fix.

I'll keep the random payload and wrap it with the shared DatabaseFileOfSize helper, applied to every name that doesn't end in ".abs". That keeps the size at n and keeps the per-seed content, so exactness checks still compare against whatever lands on disk. I'm using a shared helper instead of building headers inline so that all the suites agree on what a valid container is. Image files stay raw. The tests should then pass on checksums and endings as before, not fail on the format check.